A room's tile map (tile sizes, walkable set, width, height, tiles) is currently merged into the pathing object, so tile data cannot be shared with or owned apart from the pathing logic. Pathing should instead work against a separately held map, and this test fixture has to follow that split.

Right now the fixture owns a single `LevelMap::RoomPathing floor`, and `Draw` writes `tileWidth`, `tileHeight`, `walkable`, `height`, `width` and `tiles` straight onto it before calling `floor.Init()`. Once tile data lives in its own struct and `RoomPathing` is built from a reference to it, those fields move behind `floor.map`. The pathing object also can no longer be default-constructed. So I'll declare a `LevelMap::RoomData floorMap` member and initialise `floor{floorMap}`.

Member order matters here. `floorMap` has to be declared before `floor`, so it already exists when `floor` binds to it. `Draw` then fills the map through `floor.map.*` and still calls `floor.Init()`, following the pattern in the other tests. Everything else in the fixture stays as it is: the cost fields and the pathing queries are still reached on the pathing object. The tests should keep checking that paths over the drawn grid behave the same as before. Those tests probably need a fresh run to confirm that the reference wiring did not change any results.